Three benchmark files each carry their own copy of the routine that, on a cold run, drops the map files' pages from the system cache outside the timed region. The copies differ only in which paths they drop. I want one shared helper in the common benchmark header, so the cold-run behaviour stays identical everywhere.

Today each benchmark defines its own dropMaps or dropNamedMaps. Each one returns early unless `cold`, pauses timing, calls dropFromCache on every map (or, in the named-map benchmark, every named map) and reports SkipWithError on failure, then resumes timing. One copy rebuilds paths from scanFolderPath and the names, one calls fixture->mapPath(i) up to kMaps, and one goes through a namedMapPath helper up to kNamedMaps. The logic is the same in all three, and only the path source differs. So the shared helper in the header that already holds dropFromCache should take the State, the flag and a vector of paths. The header then needs benchmark.h and <vector>.

Passing a callback or a count instead would keep each file's path logic but spread it out again. A vector is simpler. For that, each Fixture records its map paths when it writes the files. The named-map benchmark keeps only the paths with i < kNamedMaps, and its preadLumps can loop over that vector directly, so namedMapPath goes away. The error text becomes the generic "cannot drop a file from the cache". A failed drop still continues the loop, as before. A warm run must still never pause timing, and a check should confirm that cold runs still skip on failure.